Two data-loss problems show up in the table engine. Copying a table onto an existing file that the user has made read-only replaces it anyway, which ignores the protection the user set. Closing a table whose file was overwritten in place by someone else while it was open writes the header back into that file and corrupts it. In both cases the target file should be left exactly as it is.

Copying works by building the new table and renaming it over the target. A rename does not look at the target's own write permission, so a read-only target is silently replaced. Before anything is built I check the target: if it exists and the user may not write to it, copyTable fails with the errno text, and no file is created. Root passes any access check, so the test only runs when geteuid() is not 0. The test makes the target read-only, checks that the copy fails and that the bytes have not changed, and then restores the permissions so the rest of the test can reuse the file.

The close problem comes from the low-level handle. After flushToDisk calls DBFUpdateHeader, bUpdated still seems to be set, so a later close writes the header a second time, possibly into a file that someone replaced in the meantime. Since everything has been written at that point, I clear bUpdated after the flush. The test edits a record, overwrites the file with "replaced", closes the table, and expects the file to still contain exactly "replaced". Separately, closeNow in the table wrapper should only select, unlock and close when the engine is loaded. I also want encoding errors in Post and InsertRecord to be reported through raise.